When the application connects to an accounting data set, the whole work runs on the display's thread. The progress dialog's animation freezes and the window cannot repaint until the connection finishes, which on a slow server looks like a hang. Connecting should leave the display responsive. The animation should keep moving and the wizard should stay blocked behind the modal progress. Any message or question the connection raises should still appear over the right window and be answered. A failure during the step should still reach the caller. Shutting down while a connection is in progress must not deadlock.

Today every entry point of QtUserInterface (ShowMessage, InputBox, ChooseFile, the busy cursor, the progress calls) assumes it runs on the display's thread. A long step such as connecting a data runs inline and relies on ProcessMessages calling QApplication::processEvents between pieces of work. During a single blocking call, such as a slow server answering, nothing paints, so the progress animation stops. The interface header also says ProcessMessages lets the display catch up "during a long step on the main thread". That shows the design never expected the work to run anywhere else.

My plan is a RunLongStep entry point. The base interface gets a plain default that just calls the step. The Qt face overrides it and runs the step on a std::thread while the display thread spins a QEventLoop. When the worker finishes it posts a queued quit. The quit can be swallowed if a nested loop, such as a modal box, is running at that moment. To cover that, a 50 ms QTimer checks the `finished` flag and quits the loop, and the outer `while (!finished) loop.exec()` keeps going until the flag is set. Any exception is captured as an exception_ptr and rethrown after join, so callers see the same failures as before. If we are headless, already inside a step, already off the display thread, or have no QCoreApplication, the step just runs inline.

Every UI call made from the worker has to hop to the display thread. OffDisplayThread compares the current thread with the application's thread. OnDisplayThread queues a PendingCall and posts RunPendingCalls to `relay_` through a queued invokeMethod. If an `unanswered` fallback is supplied, it then waits on a condition variable until the call is done or `displayGone_` is set. Calls that must return a value (messages, input, file choice, IsBusy, ProgressCancelled) wait. Fire-and-forget calls (busy cursor, progress show, info and hide) don't. A simpler blocking invoke is out because it could never be released when the display goes away for good. EndLongStepWithoutDisplay handles that case: it sets headless, clears the queue, flags `displayGone_`, wakes the waiters so they fall back to console_ answers, and waits for `stepRunning_` to clear. After the loop ends, RunPendingCalls runs once more so a trailing hide posted by the step is not lost. ProcessMessages becomes a no-op off the display thread, since the display is free by then.

Two ownership details follow from this. With the progress dialog now modal while a box appears, activeModalWidget is the progress itself. BoxOwner should then return the progress's parent, so the box sits over the wizard or main form and not over the transient dialog. Also, a connection shows progress several times in a row. If the dialog is already up over the same owner with the same cancellable setting, ShowProgressOver should only update the caption and info, not rebuild the dialog and make it flash.

Beyond this file, the base class needs the two new virtuals with defaults, the caller that connects data needs to go through RunLongStep, and the progress dialog is now frameless and draws its own border and caption label, which its test now checks. Whatever calls SetHeadless at program end should probably switch to EndLongStepWithoutDisplay. That still needs a look.

The test should pin down several things. The step must run off the display thread. The progress must be the active modal widget while the main form is disabled. The animation widget must receive several paint events during a deliberate sleep. The info text must reach the label. A confirmation raised from the worker must be seen exactly once, owned by the main form, and return Cancel. The progress must still be up afterwards for the caller to hide, and hiding it must re-enable the main form.